A production run opens every device it takes twice. The scan opens the device, reads it and closes it, and then the pass opens the same device again. That costs one extra open and one extra close per programmed device, and the call-count benchmark treats those calls as part of the minimum cost. A device the run takes should stay open from the moment it is scanned until its pass ends. Devices the run does not take should still be closed. The benchmark's expected minimums should then match the smaller number of calls.

Today the comment above `MinimumCases` lists the minimum driver calls per family. The scan makes one device-count call. Then, for each device, it opens and fetches information, and for a device of the chosen family it does 128 word reads and asks the type code, and it closes the device at the end, always. A KR4 image also costs three factory-word reads and two type-code questions. The pass then starts with an open of its own. In the KR2S, KR3D and KR4S minimums, that scan close and that pass open each show up as a separate `1`. The handle is dropped only to be taken back moments later, so both calls are wasted work in every pass.

I want the scan to keep the handle of a device the run takes and give it to that device's pass. Any device it does not take is closed as before. I could instead keep every scanned device open, but that holds devices the run never uses. I prefer to close those early. A KR3 chip appears as two devices. Its channel B is not programmed, so it still costs open, information and close, and that `(1 + 1 + 1)` term in the KR3D case stays. Each pass still ends with its own close, so every handle is released exactly once. The KR4 pass keeps its program-time call in place of the size probe and erase.

All three minimums need to drop by two: the close at the end of the scan and the open at the start of the pass. The comment needs the same correction. The benchmark should pin these exact totals so that any reopen coming back is caught. The production window tests probably rely on a template that passes validation before a pass runs, and that needs a look.